The import folder worker can only be built on top of the dial-out worker today. A test that only wants file import, or a recorder without a modem, still needs a whole dial-out object. The import should stand alone and write through the station's records, so tests and front ends can build it by itself.

In this test, the import folder path is built as a remotelogger_core wrapped around rig.core, and then a fileio_core that takes that remote. The reason is that fileio_core stores every imported line through remotelogger_core::store_record, which keeps imported records from interleaving with downloaded ones. So the importer depends on the dial-out worker even though the only thing it needs is somewhere to write records. The MQTT forwarding test here never dials out, yet it has to construct one.

I am renaming the two workers to dialout_worker and import_worker, and each gets the core's record sink, core.records(), instead of the whole core or the dial-out worker. The sink keeps the ordering guarantee, so imported records still do not interleave with those from the logging cycle or the dial-out. In this test I drop remotelogger_core and build import_worker from rig.core.records() directly. The main window, the windowless main, recorder_startup and the GUI test need the same includes and types updated. The test should still show that the CSV dropped into temp/attachments gets imported and forwarded.